The select tool's pin code uses short names such as Drawing, PinId, Style, ShapeId, Interaction, PointerKind and Deletable without ever saying which module they belong to. It compiles only because those names leak into the tools namespace from shared headers. That hides the real dependencies and makes the shared headers hard to trim without breaking distant files. Each source file should state for itself where the types it uses come from, and the tool's behaviour should not change.

Right now the pin-selection file refers to Drawing, PinId, Style, ShapeId, Interaction, PointerKind and Deletable unqualified. For example, draw_placeholders takes a Style, and both widget overloads bind a const Interaction&. None of these is declared in the file, so they probably reach the tools namespace through using-declarations in a common header. The move tool, the multi-select file and the tool tests rely on the same leak. Once that header stops re-exporting, all of them stop compiling, so this file has to name its dependencies itself, and the sibling files need the same treatment.

I see two reasonable options. I could reach for a using-namespace directive, but that would reproduce the same broad leak in a smaller form. The other option is a mix, and that is what I'll use. Names that appear all over the file get a using-declaration at the top of namespace tools::select: doc::PinId, editor::drawing::Drawing, editor::model::Deletable and paint::PointerKind. Names used only a few times are written out in full at the use site: editor::model::Style, editor::model::ShapeId and paint::Interaction. Both forms affect only this translation unit.

Because the declarations are written in the .cpp, nothing leaks into other files again. Qualifying a parameter does not change its type, so draw_pin_selection_frame and draw_placeholders still match whatever the header declares. That header still needs a look to confirm it can resolve Style and PinId without the removed re-exports.

Nothing here should change behaviour. The check is that the whole project builds with the shared re-exports gone. The existing select-tool tests should keep passing, especially pin deletion through delete_pins and the frame and placeholder drawing, which confirms the refactor is behaviour-neutral. The test files also need their own declarations so they compile on their own.